The lowest and highest piece addresses that let a lookup skip runs quickly are kept per read entry, not with the run's parsed result. Each reading copies them separately even though they depend only on the run's own pieces. They should live with the rest of what the run's read holds.

Right now `readRun` pushes a `RunRead` that carries `lowest` and `highest`. It computes them on the spot from `read.spanOfPiece`, taking the front and back after the sort, or nullptr when that vector is empty. These bounds depend only on the `PieceRun::Read` that `readOf` builds, since `spanOfPiece` is already sorted by piece address there. So the natural place to compute them once is at the end of `readOf`, right after the sort, and to store them in the `Read` struct beside `spanOfPiece`. `RunRead` then holds only the run and its span base.

The empty case has to stay the same: both bounds stay nullptr. The check in `literalSegments` is written with `std::less`, and it has to switch from `run.lowest` and `run.highest` to `read.lowest` and `read.highest`, and the comment moves with the fields. A test should confirm that the literal-segment lookup still skips runs whose pieces lie outside the bounds. It should also confirm the lookup still finds the spans when a run has exactly one piece.